The wave and FFT stream transport choices are kept in two places: the display settings group and the job setup. Scanning, the data path and the job history read the display copy, while the setup panel edits the job setup copy. The two can drift, so a scan can open channels with a transport the panel no longer shows, and the job history can record the wrong mode. I want one owner for these codes: the job setup. It should keep them between runs, fall back to the default for bad or unreadable values, and fit them to the connected unit before each scan starts.

Today `Hylo::WireScanning` builds the job history row from `groups_->display.collectFftMode` and `collectWaveMode`. `HyloScan` and `DataPath` read the same display fields. Meanwhile `JobSetupCommands` holds `waveStreamCode` and `fftStreamCode` in its `JobSetup`, and the panel rules work on those. The record runner even copies one into the other by hand, which shows the duplication is already felt. Nothing keeps the two in step when the operator changes the transport on the panel, so the readers that matter can see stale values.

I'll make the job setup the only source. It gets a locked getter and setter for the pair, a fit step that applies `FitStreamCodes` against the current context, and load and save against `HyloIni` under the existing "Collect Wave Mode" and "Collect FFT Mode" keys. Here I hand `DataPath` a callback that asks the job setup, with an empty `StreamCodes` if the job setup is not built yet. That way the data path, scan inputs and job history all go through `dataPath_->Transports()`. I prefer a callback over giving `DataPath` a reference to `JobSetupCommands`, because the data path is constructed first. A `fitStreamCodes` hook lets `HyloScan::BeginScanning` line up the codes with the unit and link before planning. The stream channels then use the same `inputs` the plan was made from, so they cannot drift from it.

Initialisation changes too. If the settings file is unreadable, the job setup gets the default code for both streams. Otherwise the groups load first, then the job setup reads its two keys. The loader maps any value outside `TRANSPORT_OFF`..`TRANSPORT_LINK` to the default rather than trusting it. `RunInitialisation` then calls `SaveSettingsGroups`, which now also saves the job setup codes, so a partial file gets the keys filled in. The save writes after `groups_->SaveAll`, so if the display group still writes the same keys, the job setup's values win. Whether the display fields should go away entirely still needs a look. Separately, program settings gain a `showNotice` port routed to `operator_.ShowNotice`.

Tests should cover three load cases: an out-of-range stored code loads as the default, an unreadable file gives defaults on both streams, and saved codes survive a reload. Beyond that, the job history row and the scan inputs should report the codes the job setup holds after fitting, not the display group's values.